Pinging a host given by name blocks the caller while the name is resolved, and the look-up is not bounded by the probe's time-out. Name look-ups should not freeze the UI, and every probe should report within its time-out. A new probe should end the running one as failed, and no stale report from it should arrive later.

Today PingHost calls ResolveHostAddress synchronously, so a host name stalls the event loop for as long as the resolver takes. The timer is started only after an echo is under way, so the time-out never covers the look-up. When a dotted address is given, I can parse it with inet_pton and go straight to the echo. Otherwise I use QHostInfo::lookupHost with a callback on this object, take the first IPv4 address, and fail if there is none. To make this work I move the echo start into a startEcho helper and start m_timer at the top of PingHost, so one time-out bounds the look-up and the echo together.

With an asynchronous step, ordering gets fragile. finish must abort a pending look-up through m_lookupId. The deferred finish(false) singleShots, both for a probe that cannot start and for FailedToStart, can fire after a newer probe has begun. A generation counter that each singleShot captures and checks lets me drop those stale reports. A test should start a probe with a failing ping program, then probe an unresolvable name, and expect both to report false.